The test's LoggingPlayer re-declares every MpegPlayer method only to pass each call through to the AudioEngine. The one it actually needs to change is OpenMPEG, where it logs the path and records the voice frames played. This boilerplate is probably repeated in other test players too. It is noisy, and it has to be edited every time the player interface gains a method. Test players should only have to state the behaviour they change, with everything else passing through to the engine automatically.

Right now LoggingPlayer derives straight from MpegPlayer and hand-writes about ten overrides. GetTotalframes, PlayMPEG, GetPercent, AreMPEGAtEnd, PauseMPEG, ResumeMPEG, StopMPEG, CloseMPEG and SetAutoRepeat each do nothing but call the same method on engine_. Only OpenMPEG does real work: it appends "open " plus the path to the log, records engine_.voiceFramesPlayed(), and then forwards. I want a shared test base in common/ForwardingMpegPlayer.h that takes the AudioEngine and forwards every MpegPlayer call to it, with each method virtual so a subclass can override a single one. Other test files that wrap the engine in the same way could likely use it too, which is better than a local helper in this one file.

LoggingPlayer then derives from ForwardingMpegPlayer and passes the engine to the base constructor. It keeps its own engine_ reference because it still needs voiceFramesPlayed(), which is not part of the player interface. Its OpenMPEG override calls ForwardingMpegPlayer::OpenMPEG instead of engine_ directly, so behaviour stays the same as long as the base forwards identically. The thing to check is that every method's signature and return type in the base match MpegPlayer exactly, for example std::int16_t for AreMPEGAtEnd. I also need to add the new header to the test build. Existing tests should pass unchanged, because the log and voiceFramesAtOpen are recorded exactly as before.